When a message box's answer ends the dialog under it and the next dialog comes up while the box is still closing, that new dialog ends up with no keyboard focus once the box goes. The control its logic picked, or else its first focusable control, should get the focus, as it would without a box. This matters on the signup pages, where typing should land in the first editable field straight away. It would also help if the renderer could report, for whatever window it shows, which labels are too big for their controls.

Today `FocusShown` stops early for a dialog whenever `boxWindow` is set. The reasoning is that the box holds the focus, so the dialog's choice would be lost anyway. `GiveFocus` behaves the same way: while a box is up, it only records the widget in `focusBeforeBox` for `RestoreFocus` to bring back later. When the box closes, `RestoreFocus` gives the focus to that tracked widget, provided it still exists, is visible and active, and the phone window has no focus yet.

This breaks in one case. The box's answer ends the dialog beneath it, and the next dialog is shown while the box is still up. The tracked widget belonged to the old dialog, so it is gone. The new dialog's chosen control was never focused, because `FocusShown` returned early. Nothing in the window has the focus, and the person has to Tab before typing. The signup pages will set their focus to the first enabled, editable, visible edit in `OnInitDialog`, so losing that choice is noticeable.

I don't want to focus the new dialog immediately, because the box still owns the focus at that point. Instead I'll remember which dialog was shown during the box, by its handle, and act on it when the box goes. I'll pull the "chosen control, else the first that takes focus" logic out of `FocusShown` into its own helper, so the normal path and the restore path behave the same. In `RestoreFocus`, I'll take the remembered handle and clear it with `std::exchange`. If the window already holds the focus, I leave it alone. If the remembered dialog is still the one shown (`shownHandle`) and `content` is active, I look it up in the model and focus its chosen or first control. Otherwise I fall back to the old widget path.

There are a few edge cases to handle. If `GiveFocus` is called with an explicit widget while the box is up, that choice should win, so it resets the remembered handle when it sets `focusBeforeBox`. The new dialog may already have been replaced by another one by the time the box closes, or the window may have gone busy. In either case the handle check or the `content->active()` check fails and we fall back, and the tracker probably points at nothing. `model.Find` may return null, and then we simply do nothing. The "window already has focus" test now returns early for both paths; the old code applied it only to the widget restore, so that path is unchanged. I'm treating a handle of 0 as meaning "no dialog"; probably real handles are never 0, but that needs a look.

Separately, the label-fit check currently lives only in a screen test, which measures every control's label against the room FLTK gives it. I'll move that measuring into the panel as a list of cut-label descriptions, and expose it through the renderer for either the content or the overlay panel. That way tests driving a live renderer can assert that nothing is cut on whatever is shown. The existing test then just compares that list with an empty one. I'll also change its `room.w == 0` skip to `<= 0`, because a narrow check box's or radio button's mark can leave negative room.

A test should open a dialog, raise a box whose answer ends it and shows the next dialog, close the box, and check that the focus sits on the control the new dialog's logic chose, such as the first editable field on a signup page. A second case should check the fallback when the dialog shown during the box has itself been replaced before the box closes. A third should check that an explicit focus request made during the box still wins.